When the process has only a few file descriptors to spare, running the tool with many parallel jobs over a large tree should still read every file and give the same output as a single-job run. It should exit cleanly with nothing on stderr. Today there is no check that a tight descriptor limit loses or fails no files. That needs pinning down before anyone relies on high -j values in constrained environments.

The walker keeps reads in flight and holds directories open while it descends. With a low RLIMIT_NOFILE and a high -j, it can run out of descriptors. The intended behaviour is that the number of concurrent reads and held directories shrinks to fit, and a read that finds no descriptor free waits for one instead of reporting an error or skipping the file. I want a CLI-level test that proves this end to end. The test builds a tree of 60 directories with 15 files each, using distinct sizes so any missing or misattributed file changes the output. It takes the -t -j 1 output as the reference, then reruns under prlimit with nofile 24:24 at -j 16 and -j 256. Each run must exit with status 0, leave stderr empty, and match the reference byte for byte.

Running the tool through a wrapper beats adding an in-process limit knob, because it exercises the real setrlimit path. The 256 case is well beyond the limit and the 16 case is near it, so both the shrinking and the waiting paths get hit. Separately, the read-fault seam now returns an errno, so tests can simulate EINTR. ReadFullAt retries on EINTR unless a stop was requested, and otherwise fails the read with that errno.